Our tray icon's StatusNotifierItem Id is just the icon's bare id, such as "main", which other programs use too. Panels remember show/hide choices per Id, so a user's choice for our icon can get mixed up with other apps' icons. Each icon should have an Id unique to this application.

Today SniTray::build_icon_impl publishes each icon through StatusNotifierIcon::publish, passing the record and an activation callback. The Id the panel sees is probably derived from icon->id alone, so it comes out as "main". Panels key the user's hidden or shown preference on that Id. I can prefix it with the application's identifier, which is available as app.context().identity.identifier. I copy it into a const std::string member in the constructor and build identifier_ + "-" + icon->id per icon, so the main icon becomes "com.getorvelle.app-main". I'd rather pass the Id in from the tray than have the icon look up the app itself, because the tray already holds the App. That means publish needs a new Id parameter in StatusNotifierIcon. I still need to check how the icon currently fills its Id property and update it to use the passed value.

The integration test should read the Id property over the bus and expect 'com.getorvelle.app-main'. While I'm in that test, I'll also pin down ToolTip and the 32 x 32 IconPixmap. The burst test gets widened to cycle through all four backgrounds plus React to Music, and then it re-reads the menu so the final state is checked only after every click has been handled.